The Vx node wrapper has some repetition. Its reset path closes the handle and then clears the member as a separate step. The index lookup and the name lookup each repeat the same body of making an empty handle and filling it. I want this tidied so the wrapper is shorter and easier to check. The outward behaviour must stay the same: a missing child still gives an empty handle.

The reset path checks m_node, calls VxnCloseNodeHandle on it, and then sets m_node to nullptr as a separate statement outside the check. I can fold the clearing into the call with std::exchange, which also clears the member before the close runs. I'll need to confirm <utility> is included, since std::exchange comes from there. At and Child are identical except for which Vxn function they call and what key they pass. Each makes a default Vx, passes child.Out() to the lookup, and returns the child, ignoring the HRESULT. That ignore is what makes a miss give an empty handle.

I'll add a private template Found. It takes the lookup as a function pointer with signature HRESULT(IVXNode*, Key, IVXNode**) plus a key, and both public methods delegate to it. Key is deduced from both arguments. I expect it to match uint64_t and const wchar_t* exactly, but I should confirm that VxnGetChildByIndex and VxnGetChildByName have exactly those parameter types, or deduction fails. Existing tests that call Child and At should still pass.